Match drivers and tests each choose their own frame time when stepping a match. Some use 1/60 s and some use 1/64 s. So one match can advance differently depending on the caller. The simulation should own one fixed step that every caller uses, to keep runs comparable and reproducible.

This program declares its own kDt of 1/60 s and passes it to driver.Step every frame, sixty frames per defend round. Elsewhere the tests use a Dt of 1/64 s. Nothing ties these to what the simulation expects, so the time step sits with each caller. I am moving to a Step that takes no argument, with the match pacing itself at one fixed step. The other tests have to follow. Their frame counts change from 320 to 300 for five seconds, and 64 becomes 60. RunToEnd and StepUntil lose their dt argument, and win-condition and boss queries go through Game().GetFlow().

In this file, kDt and the using of Zorva::Test::MatchOutcome go away. MatchOutcome is still used unqualified, so it has to be visible some other way. That probably means it now lives in the Zorva namespace, which needs a check. Pausing no longer shows up as an outcome value, so I ask driver.IsPaused() before Resume. Any other outcome that isn't Running still ends the loop. A test should pin down that 300 steps cover exactly the five-second gap before the first wave.